When a band's pixels are kept so that a repeated draw can be replayed, each pixel takes 16 bytes for every varying. Draws with several varyings therefore fit only part of a band in the room a record has, and most of their bands are drawn again every time. Such draws should fit as fully as one-varying draws do, and still give exactly the bytes a fresh draw gives.

Today `QueueRecord` holds an `offsets` array and an `inputs` array, and the band's limit is the pixel room divided by four bytes plus 16 per varying. The room is 32 bytes for each pixel of the band, which is enough for each pixel with one varying. With five varyings a pixel takes 84 bytes, so a record covers well under half of a band, is left not whole, and the band is redrawn each time. Instead I'll keep the triangle pointer and the weights b0, b1, b2 and 1/q, which is 16 bytes plus a pointer plus the offset. That probably fits in 32 bytes on a 64-bit build whatever the number of varyings. A replay rebuilds each varying from the triangle's corners.

For the bytes to stay the same, the rows and the replay must do the same float operations in the same order. So I'll pull that expression into one shared `Interpolated` helper. Draws with one varying or none keep storing inputs, because that is smaller. `Replay` then has to branch on the record's kind and dispatch on the varying count. The row code has to note each pixel's triangle and packed weights only while it records by weights. The set-up in `DrawBands` has to lay out values, then triangles, then offsets, and `RecordInto` no longer needs the varying count. The test should repeat draws that are kept by weights, with two and five varyings and under the lanes pixel program, and compare them against the reference path.